When a radio accepts the new mode but refuses the new frequency, tuning leaves it half-changed: it ends up in the requested mode on its old frequency, and the person who asked for the tune is not told clearly what went wrong. The radio should be put back in the mode it had before, the tune should finish with a message that names the radio, the refused frequency and rigctld's error, and the radio should stay online. A tune that is still in progress when rigctld is restarted on a new port should also be reported as lost rather than silently dropped.

A tune through rigctld sends the mode first, as "M <mode> -1", and then the frequency, as "F <hz>". The dummy radio our tests run against accepts every frequency, so nothing exercises the path where the frequency is refused. With a real radio that path is easy to hit: a rig can take USB and then reject 14 205 kHz as outside its range. The radio is then left in a mode the operator never chose for the frequency it is still on. The listener also needs a tuneDone whose text says which frequency failed and why.

The fix I want is to undo the part that succeeded. When the frequency comes back with an RPRT error, the client should send the previous mode back, also with a -1 passband, and then finish the tune with the refusal text. The previous mode is already known from the regular "+m" poll, so no extra query is needed before tuning. I could instead send the frequency before the mode, but then a refused mode would leave the same half-tuned state the other way round, and the mode-then-frequency order is probably there for a reason, such as rigs that change band plans per mode. Restoring keeps the current order and covers the case directly. A refused frequency is a normal answer from a live rig, not a lost connection, so the radio must stay StOnline.

One edge case is that the mode-back command can fail too. I think the frequency refusal should still be what the listener hears, since that is the cause. A related gap is in RigctldRadio::setEndpoint. When rigctld comes up again on a different port while a tune is running or waiting, m_tune and m_wantedTune would be forgotten and the listener would wait forever. So before resetting them it should call reportTune with rig::tuneLostText and the reason "rigctld запущен заново".

To test this I need a server that speaks enough of rigctld's protocol to bring the client online and then refuses frequencies. RefusingRadio listens on an ephemeral localhost port. It answers "\chk_vfo" with 0 and gives a minimal "\dump_caps" that ends in RPRT 0. For "+f" it reports 7012000, and "+m" returns its current mode, which starts as CW. An "M" command stores the new mode and returns RPRT 0, any "F" gets RPRT -9, and anything else gets RPRT -4. It records every line it receives, so the test can check the exact sequence of set commands and not just the final state.

The test points the settings at that port with useRigctld, starts the server and waits for StOnline. It then clears the recorded lines and tunes radio 1 to 14205000 USB. It should pin down four things. First, exactly one tuneDone arrives, and its text is "Радио 1 не перестроилось на 14 205 кГц (rigctld ответил RPRT -9: радио отвергло команду)." Second, filtering the received lines for ones starting with "M " or "F " gives "M USB -1", "F 14205000", "M CW -1" in that order. Third, the fake radio's mode is CW again. Fourth, the status is still StOnline. Clearing the recorded lines after coming online keeps the startup chatter out of the comparison.

The test needs QTcpServer, QTcpSocket and QRegularExpression included. The setEndpoint change is covered by the existing restart paths and probably deserves its own test later.